When a track rebuild finds something else under the disk's backup name, such as a file, folder or link of the user's, it rightly leaves it alone and goes ahead, but nobody is told that no backup was kept. It should say so once, on the console, however many rebuilds meet the same obstacle. An earlier backup must still count as a backup. Two more faults need fixing. A kill can leave the backup name as a second name of the image's own file, which later writes then change. A converted image that is inserted again can end up with a second backup.

Today `DiskImage::rewrite` takes a backup suffix from its caller: `rebuildExtended` passes "-orig" and `convertToExtended` passes ".bak". It builds the new image beside the real file and keeps the old file under the backup name. Only then does it rename the new file over the old one. Whatever already holds the backup name is left in place and the rebuild goes on. The existing test checks that and nothing more, so the FDC never learns that the disk now has no backup. Whether the thing at that name is an earlier backup, which is fine, or a user's file, which is in the way, is not distinguished.

The kill test shows the other fault. The old file gets its backup name as a second name (the tests fail the link system calls to force the copy fallback). If the process dies after that second name is made but before the rename, the backup is the image's live file. Every later write to the disk changes it too, and the next rebuild sees a taken name and keeps it. The suffix choice is also made per call. A standard image converted once comes back as extended on its next insert and would then collect a "-orig" beside its ".bak". That breaks the rule of one backup per image.

I want the backup logic in one shared place, which is why `file_backup.h` comes in, and `rewrite` should stop taking a suffix. The backup is readied before the rename and only gets its name after it. Deciding what sits at the backup name then follows three cases. A disk image that is a separate file is an earlier backup and stays quietly. A second name of the image's own file is made anew as a copy of the disk as it was. Anything else is in the way. The suffix is chosen by what exists: a ".bak" that holds a disk image is this image's backup even when the image is now extended, and a ".bak" holding user notes is not. I prefer this to a stored record of past conversions because the files themselves carry the answer.

"In the way" must be reported once, not on every rebuild. The FDC hands the front end a `BackupNotKept` through `takeBackupNotKept`, naming the backup path. For an obstacle the second field is empty, and I will leave its exact meaning to the FDC side. The second rebuild meeting the same obstacle must return nothing. The console line reads "Disk backup not kept: … is in the way", and nothing goes over the picture. This is the same once-only idea the tape deck's repeated Record refusals follow.

For tests, the backup-name test gains two earlier-backup cases, one "-orig" and one ".bak", built from a real image and expected to report nothing. Each case also runs a second format on track 6 and checks that there is no second report. A new test hard-links the backup to the image, rebuilds, then writes sector C3 on track 6. It checks that the two are no longer equivalent, that the backup holds the bytes from before, and that no report is made. Another covers a converted image inserted again and the user's ".bak" on an extended image. The kill test gains a case that starts from the hard-linked state and asserts that the backup is not equivalent to the real file once the rebuild runs to its end.

The local `LINK_CALLS` list moves out to a shared `LINK_SYSTEM_CALLS`, probably in test support, and the check of tracks four and six gets its own helper.